The documentation for vLink_InstallUserPacketFilter does not say how the filter runs. Users can install a filter that blocks for a long time or calls back into vLink_ functions on the same link, and they get no warning that this causes trouble. The contract should state these limits.

The header comment says the installed filter sees every received packet first, on the reader thread, and that a result of 1 consumes the packet. It says nothing about what the filter may do. Because the filter runs on the reader thread, all reception on that link probably waits until the filter returns. If the filter calls vLink_ functions on its own link, such as vLink_AwaitFirst or vLink_DrainPackets, it can probably deadlock or wait on packets the reader cannot deliver while it is busy. I want the comment to state both facts: the filter holds up all reception while it runs, and it must not call vLink_ functions on its own link. The existing vErrParam note for an unknown id stays.

In a related change, sTable stops being a function-local static and becomes a heap object that is never destroyed. Links still open at process exit keep threads running that use their records until the very end.

It is worth checking whether the filter is invoked with a table or link lock held. A test could install a filter that blocks and check that no other packet is delivered or queued until it returns.